The differential render test reaches into shared program-wide demo state: the camera, the characters, the water phase, the composite style, stereo settings, the render targets and the kept pass images. Nothing ties that state to the demo the test's session actually started, so a test cannot be sure it is steering the same demo the frame code draws. The demo's state now belongs to each demo instead of the program. This test should drive the demo its session owns and still find every frame identical to the plain frame, including the far-plane sweep.

Today this test treats the demo as a set of free globals. `placeEye`, `standCharacterBelowEye` and `waterHeight` read and write `demoCamera`, `characters` and `waterMove` directly. `prepare` and the per-frame mutations in `nextFrame` poke `compositeStyle`, `stereoEnabled`, `eyeOffset` and `worldScene`. `drawAndRead` takes a copy through `currentFrame()`, sets its `plain` flag and hands it to `drawFrame`. `readTarget` reads from an implicit `renderTargets`, and `releaseFrameCopies()` drops the kept pass images. The far-plane sweep builds its own `FrameRecord` and passes that frame to `eyeOf`, `applyEyeView` and `drawScene`.

The demo's lifecycle code now keeps all of this in a `DemoRecord`. `initDemo` takes the record it fills, and the program's own hooks hold a single record in an anonymous namespace. The benchmark and the frame-geometry test already hold or receive a record. Those globals and the frame snapshot are going away, so this file has to say which demo it means everywhere it touches state. The obvious source is the fixture's `DemoSession`, which owns a `demo`. I will add a `DemoRecord& demo = session.demo` member to the fixture. It is declared after `session`, so the reference binds to an already-constructed session. The fixture's methods and lambdas then write `demo.` wherever they used a bare global. They already capture `this`, so they see the member without further changes.

I could have had the free helpers read the demo off some accessor on the session. I will pass `DemoRecord&` explicitly to `placeEye`, `standCharacterBelowEye`, `waterHeight` and `drawAndRead` instead. That matches how `capture(DemoRecord&)` in the geometry test and `initDemo` now work, and it keeps the helpers free of any fixture. `waterHeight` only reads, so a const reference is enough there.

The frame snapshot changes too. `drawFrame` now takes the demo and a `plain` flag directly, so `drawAndRead` stops copying a frame, and `drawScene` takes `plain == 1` as an argument. In the sweep I switch `eyeOf`, `applyEyeView` and `drawScene` to take the demo. `setPerspectiveView` gets `demo.viewWidth` and `demo.viewHeight` where it used the frame's width and height. The frame's values were probably copied from those same view sizes, but that needs a look, because if they ever differed the sweep's projection would shift. `readTarget` and the target-size queries take `demo.renderTargets` explicitly. Kept images are released through `demo.releaseKeptImages()`, which clears the shadow, colour and normal passes. The includes change from `KeptImages.h` and `PassSteps.h` to `Drawing.h` and `Frame.h`, which probably declare the new signatures. I still need to confirm that `targetsOfEye`, `clearTarget` and `readWindow` need no demo.

For edge cases: the `plain` flag used to ride inside the frame copy. Now it has to reach every draw path as an argument, or the differential compares a frame with itself and passes vacuously. The stereo loop in `drawAndRead` must read `demo.stereoEnabled` at read time, after `drawFrame`, just as before. `prepare` reloads `demo.worldScene` and re-initialises `demo.characters`, so reseeding still resets the same demo that draws. The `InShadow` placement must still guard against a null `demo.characters`.

The existing tests are the pin. `EveryFrameIsThePlainFrame` expects zero differing frames across the probes and flights. The far-plane sweep expects plain and full drawing to match at each eye. `OwnModelWithLongerBones` asserts that the session placed characters. The replay command and the summary printout report the size from `demo.viewWidth` and `demo.viewHeight`, so a replayed seed reproduces the same viewport. A test worth adding would show that a session's draw reacts to changes in its own record. Moving `demo.demoCamera` alone should change the drawn window, which proves nothing is still drawn from leftover shared state.